Checking whether a directory entry is a folder is slow on network shares. Every check asks the server again for full metadata, even though the entry's type was already learned when its name was looked up. Folder scans on such shares should avoid this extra round trip per entry.

Right now isFolderAt calls fstatat on the name relative to dirFd and then tests S_ISDIR on st_mode. On a network file system, fstatat probably forces the client to revalidate attributes with the server. That costs one request per entry on top of the lookup that already happened. The only thing we use is the file type, and an entry's type never changes, so the cached attributes from the lookup are good enough. I'll switch to statx, asking only for STATX_TYPE and passing AT_STATX_DONT_SYNC so the kernel may answer from its cache. As before, symlinks are followed, since the flags do not include AT_SYMLINK_NOFOLLOW.

One edge case: statx may return without STATX_TYPE in stx_mask. In that case I treat the entry as not a folder instead of reading a stale stx_mode. statx needs a reasonably recent kernel and glibc, and the build probably still needs a check for that. Tests should confirm that a directory, a regular file, a missing name and a symlink to a directory all give the same results as before.